Stored report pages can record any of the sixteen classic pen modes: black, white, no-op, not, copy, merge, mask, xor, and the rest. The canvas pen only knows copy, xor, not-xor and not. So a page saved with, for example, a merge pen turns into a plain copy when it is converted back for drawing, and what appears on screen differs from what was recorded. The canvas should support all sixteen modes, so that every stored line combines with the pixels beneath it as intended. Only a mode value that is truly unknown should fall back to copy.

At present TPenMode has four values: pmCopy, pmXor, pmNotXor and pmNot. CompositionOf handles them in a switch and returns SourceOver by default. PenModeCode, on the storage side, maps the same four onto their MetaPenMode codes and sends everything else to MetaPenModeCopy. The stored format already defines the whole range from MetaPenModeBlack to MetaPenModeNotXor. Any mode outside the four, such as MetaPenModeMerge, therefore collapses to pmCopy when it is read back. The existing test even asserts that merge becomes copy, which records the loss rather than the intended behaviour.

I will widen TPenMode to all sixteen modes. I will order them exactly as the stored codes run, from pmBlack to pmNotXor, and add a kPenModeCount constant. That ordering lets PenModeCode become a plain offset from MetaPenModeBlack instead of a long switch, with a static_assert that the two ranges have the same length. CompositionOf becomes a table lookup indexed by mode. Each entry is the matching QPainter raster op, with Destination for no-op and SourceOver for copy, so copy keeps its current behaviour. Both functions check the bound and fall back to copy or SourceOver for any larger value. A table is preferable to extending the switches because the one-to-one order is the real invariant, and the assert keeps it honest. Reading back from storage presumably goes through a similar conversion, and I need to check that it also maps by offset rather than by a four-case list.

For edge cases, an out-of-range stored mode such as 17 must still draw as copy with a solid style. Moving pmCopy away from zero also changes the default-initialised value of any TPenMode that is not given an explicit initialiser, so TPen's default Mode needs a look.

The tests should pin two things. First, ToCanvasPen turns MetaPenModeMerge into pmMerge, while an unknown value such as 17 still gives pmCopy. Second, an end-to-end rendering test should draw one line per mode on a stored page, using a distinctive pen colour over a distinctive destination colour, then paint the page into an RGB32 image. It checks each row's pixel against the bitwise formula for that mode, comparing only the low 24 bits so that alpha does not interfere. That test covers the storage round trip and the raster-op table together.